The LCD unit tests include one thread-racing test, LcdThreads.StartUpOverlappingTheFirstRefreshes. It starts LCD::initialize and splash on one raw thread while another clears and flushes. That start-up overlap should instead be checked against the real unit running in the host profile, where it happens as a person meets it. The unit test file should then hold only single-threaded LCD behaviour.

The test builds a HostEnv with no output. It spins up a "system" thread that waits on an atomic flag and then calls LCD::clear and LCD::flush 200 times. An "event" thread sets the flag and runs LCD::initialize and LCD::splash. After both join, the test checks a 170-line vertical resolution and an empty active screen, then calls lv_deinit itself. It is the only user of std::atomic and std::thread in the file. It also sits in a second anonymous namespace after the fixture tests. Its result depends on how the scheduler happens to interleave the two threads, so it is a poor fit next to deterministic fixture tests such as PngFramesOfTheHostProfile.

A new host-unit helper starts the real process with a PNG display and can wait for frames and report sanitizer output. The start-up overlap is probably better covered there, as an end-to-end check. So I drop this test, the second namespace block and the <atomic> and <thread> includes. Before dropping it, I need to check that a host-profile test actually asserts the first frames are 320×170 and that the process stays healthy. Otherwise this coverage is lost.